When a control such as TImage32 has a layer that blends translucently over the picture (for example a half-transparent white box, as calendar cells are drawn), the painted buffer keeps alpha values below 255 where the blending happened. On a window system that composites, those pixels come out see-through, and the windows behind show through the control. The control should look opaque in its window, as it does with a plain bit-block copy. The blended colours themselves should not change.

TCustomPaintBox32::paintEvent resizes the buffer. If the buffer is not valid it calls DoPaintBuffer, then locks the buffer and draws it onto the widget through a QPainter. Layers are painted into the buffer with blending operations like FillRectTS. These blend colour and also carry alpha through, so a 0x80FFFFFF fill over an opaque picture can leave the buffer's alpha below 255. The QPainter copy passes that alpha on to the window's backing store. A compositing window manager then treats the control's pixels as partly transparent. The colour is right and only the alpha is wrong, so the fix belongs where the buffer is handed to the widget, not in each layer's painting.

I plan to reset the buffer's alpha to opaque right after DoPaintBuffer, inside the same branch that rebuilds the buffer. That way the work runs only when the buffer is rebuilt, not on every paint. A ResetAlpha call on the bitmap probably exists already. If it does not, it needs adding, and I should check that it leaves RGB untouched. I could instead force opaque composition in the QPainter or strip alpha per blit. That would repeat the work on every paint event and would depend on the painter's composition mode. Fixing the buffer itself also keeps any later reader of it consistent.

The test should render the window into a transparent ARGB32 premultiplied image, so nothing of the window's own background hides a non-opaque control. It should then assert that every pixel has alpha 255. It also needs to pin down that blending still happens: the centre of the box should sit halfway between the bitmap colour (0x20, 0x40, 0x60) and white, within a small tolerance. A pixel outside the layer should keep the exact bitmap colour.